Sealing or opening an empty text, such as an empty file or an empty payload, probably misbehaves when the span has no storage behind it. An empty text should seal and open like any other. Its tag must verify, and a tag with one bit changed must be rejected, so empty transfers never break.

Empty inputs reach `seal_detached` and `open_detached` naturally. An empty file or an empty payload hands them a default-constructed `std::span` whose `data()` is null. The functions probably pass that pointer straight on to the underlying cipher calls. Some primitives treat a null buffer as an error even when the length is zero, or their behaviour with it is undefined. I still need to look at how each call site passes the text and the associated data. Where the text is empty, I will give the primitive a valid non-null pointer rather than ask every caller to avoid empty spans, because callers cannot reasonably know about this. The same care probably applies to empty associated data.

The test should use a truly storage-less span, not an empty vector, since that is the case that bites. It should use a fixed key, a zero nonce and empty associated data. It should check that the tag from `seal_detached` opens, and that flipping one bit of the tag makes `open_detached` return false. That way the empty path is not simply accepting anything.